Several test fixtures and helpers change the process working directory by hand: they save the old path, switch into a temporary directory, and switch back afterwards. Each one repeats this logic slightly differently. The tests should instead share one way of entering a directory for a scope and reliably returning when that scope ends.

In this fixture, SetUp saves std::filesystem::current_path() into old_dir_, then changes into dir_.path(). TearDown changes back to old_dir_. Other files carry the same pattern in their own forms: fixture hooks in OutputDirectories, constructor/destructor pairs in WorkDirectory and PostprocessorState, two private InDirectory classes, and a save/restore pair inside render_all_images_in. I am moving them all onto test_support::ScopedWorkingDirectory from tests/support/files.h, whose destructor restores the previous directory. That also makes render_all_images_in simpler, because it can return the captured stderr directly.

Here I cannot make the guard a plain member initialised from dir_. The test data is copied into the directory in SetUp, and the directory change has to happen after that copy, in the same order as before. So I am holding it in a std::optional, calling emplace in SetUp and reset in TearDown. That keeps the guard's lifetime matching the old hook pair. The existing tests should keep passing. Running each one should also leave the process in the directory it started in.